In a `for` loop whose body is a single compiled call, the loop has to track by hand whether the reader's token value is still the one reading the body's first name left behind. That bookkeeping is fragile and easy to get wrong. The loop should just run the compiled call and let the reader keep its own fields right.

Today `RunFor` records `TokenValue.Writes()` after reading the body's first name. Before each fast-path call it compares that count again and passes the result to `RunCall` as `nameValueKept`. `RunCall` then picks `MoveReaderKeepingValue` or `MoveReaderTo`. `RunCompiledCall` always passes false. The flag exists only because the token value is a copy held by `TKpTokenValue`, and that copy can be overwritten. I'm replacing the token text and value with reader fields that refer to the cached token. `NextToken` sets them with `Refer`, and `SetSource` calls `Keep` before the cache is cleared. Once that is in place, moving the reader no longer risks losing a value, so `RunCall` can always call `MoveReaderTo`.

So I drop `nameValueWrites`, the re-sampling after `NextToken`, and the bool parameter. I also update `RunCompiledCall`, and several of the places that read `TokenText` or `TokenValue` directly now go through `Get()`. A test should run a for-loop whose body is one compiled call with literal arguments. It should check that the results and error positions are unchanged across iterations, including after a `SetSource`.